The check-in window is tied to the rest of the program by plain strings. The print routines find it by its name and pull the photo out of an image control by that control's name. The window itself reaches into the main window's status bar through more names. If anything is renamed, nothing fails at build time: the printed registration just comes out without a photo. I want other code to get the check-in window's photo through a typed, checked contract instead of string lookups, with no change to what users see or print.

Today `FrmRzdj` derives straight from `tv::forms::Form`, with `kName` set to the literal "FrmRzdj". Its controls sit in a private `Ui` struct that is only declared in the header and reached through a raw `ui_` pointer. In that struct most control pointers are left uninitialised. The print code's `photoOf(window, control)` calls `Registry::loaded` with a window name, then `control<BoundImage>` with a control name, and returns an empty `QImage` when either lookup misses. The window's own source also looks up "MDIVamo", "StatusBar1" and "Panel1" to write the work path. Each of these string pairs can drift apart without any error.

I want the window to promise its photo through an interface that lives in a shared header. The window's name should come from that same header, so the registry key and the type are defined in one place. Printing then asks the registry for a loaded window of that type and calls a const accessor. It no longer knows that the picture lives in a control called Image-something.

I could keep the name lookup and just move the string constants into a shared header. That still leaves the control name as a string and the control type unchecked. I could also expose `ui_` publicly, but that hands every caller the whole widget tree. A small interface with one const method is narrower and easier to audit.

The forms library appears to offer a `Window<Ui>` base that owns a typed Ui struct. Since the dialog-printing window is moving to it as well, I'll take it here. That lets the Ui struct sit in the header with every pointer defaulting to null, and drops the hand-managed pointer. With the struct visible, the photo accessor can be written plainly.

Edge cases matter. The window may not be loaded, and then the photo must still be an empty `QImage`, as today. The accessor could also be reached between build and unload, and null-initialised pointers make a premature call detectable rather than undefined. The header no longer needs `<cstdint>`, but it does need `<array>` for the combo array.

While I'm in here, I'm pulling list filling into its own `fillLists()` step, probably so `onLoad` stays readable. The local `twips` helper and the status-bar panel code should go in favour of the shared geometry and status-panel helpers. The message-box calls should use `dlg::OkOnly` instead of a bare 0.

Other code has to move with this. `PrintRoutines` should resolve the window through the registry by type, and its old string-based photo lookup goes away. The constructor forwards to `Window` with the same `Kind::MdiChild`. Anything else that looks the window up by the old literal still needs a check, because the name now comes from `tv::windows::kCheckIn`.

A test should pin down three things: the registry finds the window by type once it is loaded, the photo accessor returns the bound image, and printing with the window closed yields an empty photo without failing.